The Servers tab in the main shell still shows only a placeholder title, and there is no devices page. Users should be able to browse the server list and see their signed-in devices. The server list should load once per run, and the device list should refresh on every visit.

Right now the Providers constructor stops after appVersionProvider. Nothing holds a query for the BFF client's servers() or listDevices() calls. MainShell fills only the home tab, and every other tab falls back to a titled Box. I need two query providers that wrap bffClientProvider. They differ on purpose. Servers change rarely, so serversProvider is a plain Provider<ServersQuery>. MainShell reads it when it builds its tabs, so the list is fetched once per run whichever tab shows first. Devices go stale more easily, so devicesProvider is an AutoDisposeProvider<DevicesQuery>. The /app/devices route watches it, which means it lives only while that screen is shown and each visit fetches again.

Each fetcher lambda captures bffClientProvider.shared() by value, not `this`. That keeps the client alive for the query's whole lifetime. The header also needs the state/query.h include. A test should check that ServersQuery fetches once across tab switches and that DevicesQuery refetches after the devices screen is disposed and opened again.